The withdraw race test creates a real debug file in the temp directory and deletes it only at the very end, so a failed expectation or abort can leave it behind. The test should create no files while still running with debug output on.

Right now WithdrawingStopsTheLoopAndCanBeRepeated builds a per-process path under temp_directory_path(), hands it to SetDebugFile, turns on debugAuto, and calls std::filesystem::remove only after the final Withdraw. Anything that ends the test early skips that cleanup. The test is about withdrawing and repeating, not about what the debug file contains, so a real file gains nothing. I could wrap the path in an RAII cleanup guard, but pointing SetDebugFile at a path under a folder that does not exist avoids touching the filesystem at all and drops the getpid and filesystem use from this test.

The edge case is how the automation handles a debug file it cannot open. I expect it quietly skips writing, but I still need to check that with debugAuto true the loop neither throws nor stalls on the failed open. If it does, that is a real bug worth fixing. The test then also pins down that an unwritable debug path does not stop the loop from starting, from withdrawing so that IsRunning and AutoHold are false, or from withdrawing again.